LinesDrawn and QuietLine work by hand-rolled loops with accumulator variables. They are harder to read than they need to be, and QuietLine keeps checking boxes after its answer is already known. Rewrite both so each one reads directly as the question it answers. Every result must stay exactly the same.

LinesDrawn walks AllLines() and adds one for each line whose occ entry is not OwnerNone. QuietLine goes through the lines in order and starts a flag from whether the line is unowned. It then ANDs in, for every BoxSide from BoxesOf(line), whether box[side.box] is 0, and returns the first line where the flag holds, or -1 otherwise. The logic is right, but the intent is hidden behind the bookkeeping. I want a count and an "all of" predicate stated outright, so I'll use std::ranges::count_if and std::ranges::all_of from <algorithm>.

count_if returns a difference type, so I cast it back to int. In QuietLine, putting the occ check first with && skips the box scan for owned lines. all_of also stops at the first nonzero box. A line with no boxes still counts as quiet, because all_of over an empty range is true, which matches the old flag. Ranges need AllLines() and BoxesOf() to return real ranges; that probably holds, since range-for already works on them. A test should pin down the count and the first-quiet-line order, including the -1 case.